Overrides of a study's global variables given on the command line are applied without checking them. A misspelled name, the wrong type letter, or a value that is out of range or only partly converts lets the run go on with parameters nobody asked for. Bad overrides should be reported clearly, with the valid values, and the run should stop before it writes any output.

Today overrideGVs splits the "letter:name:value" triples and passes each one to OverrideGVValue. An unknown name only gets the study's "does not exist" line, and the run carries on. Nothing compares the letter with the variable's declared type or checks the value's range or whether it was fully read. I am declaring a separate check on BaseStudyClass that applies nothing. The simulator can then call it right after ValidateExperiment and exit before results files are opened. Folding the check into overrideGVs would be too late, because by then the output files are already open.

The check returns true for a null text. It fails on a trailing incomplete triple, on a name that matches no declared variable, on a letter that is not the variable's type, and on a value that does not convert in full or falls outside the type's range. For unknown names I still call OverrideGVValue once, so the study's own message appears. That call is harmless because the name matches nothing. Tests should cover each of these failures, both short bounds, hex input, float overflow versus underflow, and single-character values.